Users upgrading from the previous generation of the diary lose sight of their old entries: at launch the app never brings in data from the earlier version, so nothing they wrote before appears. The app should import the old diary automatically when old data exists and has not yet been fully imported. An import that fails or is cut off should retry at the next launch without creating duplicate entries.

Right now AppDelegate::importOldDataIfNeed does nothing. It holds only a comment saying the importer is missing and that nothing gets marked as imported, so the first build that has the importer still runs it. That makes the hook point ready. What I need to do is guard on utility()->isOldDataExist() and utility()->isOldDataImported(), then start OldDataImporter::sharedImporter()->asyncImportWithManagedObjectContext with the app's managedObjectContext() and log the attempt. The importer sets the imported flag, and only when every entry has been saved. I don't set it here. If the app set it up front or at the call site, a crash or kill partway through would mark a partial import as done. Because of that, a rerun is expected, and the importer's identifier check is what keeps a rerun from doubling entries. I still need to confirm that check actually exists there.

The migrate settings view probably offers a manual import, so it needs the same context. I'll hand it a provider closure, as I already do with the move-to-iCloud handler, rather than a pointer fixed at load time.

Tests should cover several cases: no old data means no import; the flag already set means no import; an interrupted run imports again and leaves no duplicates.